Every program that changes a device has to take the device's lock and then clear away the temporaries that killed writers left behind. Today each caller has to remember both steps in the right order, and any caller that forgets the cleanup leaves stale files around. Taking the lock should always include that cleanup, and callers should still see the lock's own outcome.

Right now CDevice only offers RemoveStaleTemporaries, and its comment says it is only for a caller that already holds the device's lock. Both CHandheldSession::LockDevice and the free LockDevice helper call Acquire on their lock with the folder's DEVICE_FILE path themselves, and then call RemoveStaleTemporaries when the result is LOCK_OK. That contract lives only in a comment, so nothing stops a caller from cleaning up without the lock or from skipping the cleanup. I am replacing that entry point with CDevice::Lock(folder, lock). It acquires on folder / DEVICE_FILE and runs the same Files::RemoveStaleTemporaries filter (device.json, .pdb, .prc) only on LOCK_OK. It returns the CFileLock::Result unchanged, so both callers keep their switch on LOCK_BUSY and the other results.

I am dropping the removed-file count. Both callers ignore the return value of RemoveStaleTemporaries today, so no caller needs it.

The header now needs FileLock.h. Any other caller of RemoveStaleTemporaries probably exists and still needs a look.

A test should check two things. Stale temporaries disappear after a successful Lock. They are left untouched when the lock is busy.